The UI tests save their screenshots to fixed paths under /tmp. That only works on Unix-like machines and lets parallel or concurrent runs overwrite each other's images. It also leaves files scattered outside the build. Screenshots should go to one configurable, test-controlled location. That way they land somewhere sensible on every platform and can be collected after a run.

The party card and party list tests grab widgets and save PNGs to hard-coded "/tmp/..." strings: party_card_registry.png, party_card.png and party_list.png. The same pattern repeats across many other test files, for example emdoc3, scann2, predoc and the mcc* windows. Fixing only this file would be inconsistent, so every call site moves together. I'd rather not scatter environment lookups through each test. Instead I'll route everything through one helper, testsupport::ShotFile. It takes just the bare file name and returns a full path in the chosen screenshot directory. Keeping the names unchanged means anyone already looking for party_card.png finds the same file, just in a new place.

Edge cases belong in the helper. It has to make sure the directory exists before the save, or grab().save returns false. That matters where the result is checked, as in the numeraz and duplica tests. This file needs the helper's header included, which I still need to check. A test should confirm that the save succeeds and that the file appears under the chosen directory.